VideoGraphTimeBase and FreeVideoGraph are static members of TCustomFFmpeg, although neither needs the object. Their callers, tests included, must get through the class or a subclass's using-declarations. Make them ordinary functions beside their file, so the class interface lists only steps that use its state.

Today VideoGraphTimeBase reads the stream's buffersink time base, or PushTimeBase when there is no output filter. FreeVideoGraph frees the graphs and clears graph_pending. Neither uses anything of TCustomFFmpeg; they are static members only because they live in the class's VideoGraph section. As a result the test's GraphTask has to re-export them with using-declarations and call GraphTask::VideoGraphTimeBase. I will move both out to free functions declared in a header of their own for VideoGraph.cpp. The source file then includes that header first and Transcoder.h after it. Keeping them static but public would also work, but it would leave stateless steps in the class interface, and the header comment now says those belong in per-file headers.

The behaviour stays as it is. Other callers inside the engine probably call them unqualified from member functions, so they only need the new include, but I should check each one. In Transcoder.h I remove the two static declarations and update the section comment. In the test I drop the using-declarations and call the free functions directly. The tests should still check that the time base is one microsecond after pushing, and that FreeVideoGraph can be called twice and leaves graph and output_video_filter null.